When a player has already typed a full command and pressed Enter during the pause between commands, the pause should end at once. Today it runs its full length, even though keys are waiting, so typed-ahead play feels sluggish.

In PauseBetweenCommands the loop starts each pass with cut set to false. The inner loop reads keys only while g.prompt.TypedAheadEntered is false. So once a typed-ahead line has been completed with Enter, the rest of the keys stay queued and are never read, and nothing sets cut. The pause then runs its whole duration. That is what the current test asserts with EXPECT_GE(pc.Elapsed(), 0.5).

I want the completed line to count as a key that cuts the pause short. The simplest way is to start cut from g.prompt.TypedAheadEntered. The queued keys then stay unread for the next line, which preserves the queueing behaviour. I would rather not read a key just to cut the pause, because that would consume it.

The test keeps its setup. It now asserts that elapsed time stays below kTickSeconds. It still checks that "look" is returned by ReadCommand and that "in" follows after Enter. That proves the cut-short pause drops none of the queued input.